When the calendar starts its twelve months at a month other than January (a school year from September, say), the export legend still lists the marks touching January to December of the year. Marks in the months shown from the next year go missing, and marks in months not drawn appear. The legend should list exactly the marks touching the months shown, with dates that make clear which year each belongs to.

LegendEntries builds its window from calendar.Year() alone, January 1 to December 31, and keeps a mark if its ordered dates overlap that window. LegendDates adds years to the dates only when a date falls outside calendar.Year(). With FirstMonth set, the drawn span is the twelve months from FirstMonth of Year, so both the filter and the year labels are wrong. The calendar now offers ShownDays(), which returns the first and last day drawn, clipped to years 1 to 9999, and {0, 0} when nothing is drawn. I filter against that range instead of rebuilding the window here, so the legend and the painting cannot disagree. I compare the TDateTime values directly and guard on shown.First != 0 for the empty case. I drop the min/max because marks are probably stored with First no later than Last. The old comment said MarkDays accepts either order, so I still need to confirm that TDayMark orders them.

Whenever FirstMonth is not 1, the months shown span two years, so every legend date gets its year, even when it falls in Year. The CSV reader and the headings change alongside this to use the shown span as well. A test should set FirstMonth to 9 and check three things: a mark in March of Year+1 appears with its year, a mark in March of Year is absent, and FirstMonth 1 behaves as before. It should also cover year 9999 with a late FirstMonth, where the shown range is clipped.